The serial port requires its event sink when it is constructed. That makes it hard to build the program's link parts through a factory, or to swap in a virtual link for tests, before the receiver exists. The sink should be supplied later instead, before the first open.

Today QtSerialPort holds a PortEvents reference set in its constructor. readWaiting passes bytes to events_.OnReceive, and the queued error handler calls Close and then events_.OnLinkLost. A reference member means whoever creates the port must already have the receiver in hand. That blocks a factory (the new QtPortFactory) from building the link parts on its own and handing them over for the receiver to connect later. It also blocks tests from choosing between a virtual link and real unit ports through a PortFactory. I considered keeping the reference and building the receiver first, but the ownership order in the factory probably does not allow it.

So I'll make the constructor explicit and take only the names. The sink becomes a pointer set by an attach call that must come before the first Open, and both call sites dereference it. The pointer starts as nullptr, so receiving or losing the link before attach would crash. Whatever constructs the port, presumably the factory or its caller, still needs a look to confirm attach always comes first. Tests should check that bytes and link loss reach the attached sink.